The plug-in's settings file in the user folder is opened and read as-is when the host first asks for settings. If it has grown huge or never ends (for example, it points at an endless device), loading it stalls the host. Settings loading must never hang the host.

Right now getSettings lazily builds a juce::PropertiesFile straight from SoundLibrary::userFolder().getChildFile("Quenmora.settings"). JUCE reads the whole file on construction, whatever its size or kind. A runaway or endless file therefore blocks whatever thread first touches the settings, and in a plug-in that means the host freezes. Other library reads are getting the same protection against oversized or irregular files. Banks, for instance, are now marked unreadable when they turn out not to be regular files.

I'll resolve the file path once and pass it through a small helper, capSettingsFile, from its own header before handing it to PropertiesFile. The settings are just convenience state, so I accept losing them to get a prompt load. The open questions are what the helper does with a symlink to /dev/zero and what it does with a file over the limit. Tests should cover both cases and check that getSettings returns quickly with empty settings.